When Run() on the filter graph fails because a pipeline element fails, the caller often gets only a generic E_FAIL instead of the specific error that says what went wrong. Run() should report the element's actual failure so callers can diagnose and handle it.

Run() waits in a loop until a deadline, and when the pipeline fails it comes out with hr equal to E_FAIL. The pipeline hears about an element's failure before the error message reaches our bus handler. The bus handler is probably what records the specific error in m_runError under m_streamLock. So there is a race: Run() often finishes before m_runError is set, and the caller sees a generic E_FAIL rather than the real cause. I expect the code after the wait uses m_runError when it is set, but that still needs a look.

My fix is a short extra wait that only happens when hr is E_FAIL. It polls m_runError under m_streamLock every 5 ms and gives up after one second, then goes on to clear m_inRun as it does now. A bounded poll is less invasive than a condition variable, which would mean changing the bus handler too. Successful runs pay nothing. If no error ever arrives, the cost is at most one second and the result is still E_FAIL. A test should make an element fail and check that Run() returns that element's specific error.